Booking rows in the user centre get a discount tag. Long tags of nine characters and more can spill past the row or run over the game name, in portrait and in landscape. Tags should stay within the row and clear of the name. The stub booking data also needs such long tags, so the app and its tests exercise that case and not only the short "0.1折".

The stub `bookings` builder fills "box_discount" by index parity: even rows get "0.1折" and odd rows get an empty string. So the fake box only ever sends a short tag or none at all, and a cell that lays out a long tag badly never shows it in the stub data. I am switching to a small static table cycled with `i % 4`: the short tag, empty, "首充0.1折送VIP", empty. That keeps the empty rows, which matter for checking that a tag hides, and adds a long one that is nine characters and more. I use a table rather than a growing ternary because the spread of cases is easy to read and easy to extend.

The layout fix itself belongs in the order cell, probably `VTSuOrderCell`, and still needs a look there. The cell test should pin down the layout at widths 375 and 812. The tag stays inside the right inset and is no wider than half the row. It is cut with "…" only when its text doesn't fit, and it sits on one line. The name ends before the tag starts. A short tag keeps its old position at width − 75.